Every place that hands a math-library matrix to the device's SetTransform has to route it through a small reinterpret_cast helper. Each render file carries its own copy, and only one of them checks that the two layouts match. The library matrix should be usable directly wherever the device expects its matrix, with no cast. Then call sites stay plain, the duplicated helpers go away, and the layout agreement is enforced by the types rather than assumed.

Right now D3DXMATRIX is a standalone struct with its own anonymous union of _11.._44 and m[4][4]. SetTransform takes a D3DMATRIX pointer, so each render file defines its own AsDevice that reinterpret_casts one to the other. In this file the helper has no size check at all. Another copy has a static_assert on sizeof, but that still doesn't cover member layout. I'd rather have D3DXMATRIX derive from gfx::D3DMATRIX, pulled in from platform/gfx/D3DMatrix.h. Then a D3DXMATRIX* converts implicitly to a D3DMATRIX* and the cast disappears. The other option, putting a conversion operator or a pointer accessor on D3DXMATRIX, would still leave a call at every site and would still hide the layout assumption. With inheritance the storage simply is the device matrix.

The constructors have to change with it. A base-class member can't be brace-initialised from the derived constructor, so I value-initialise the base with D3DMATRIX{} to keep the "all zero, not identity" default. The sixteen-float constructor fills m through a memcpy from a local array, and the const float* constructor does the same. In this file, RestoreStates and ShowLoadingScreen then pass &view, &projection and &identity directly. In the other render file, some calls currently pass temporaries such as Identity() or a ternary result through AsDevice. Those need a named local now, because you can't take the address of a temporary. Tests should pin that default construction is all zeros, that the element constructor places m12 at row 0, column 1, and that the existing arithmetic results are unchanged.